The test suite has grown past what we want to maintain. In this file, two tests hold fixed details we no longer want frozen. One pins how `CodePointPrefix` cuts strings, including malformed bytes. The other pins the language table's layout by raw index: which slots hold months and weekdays, the welcome-page link words and the Election Day text. It also pins the out-of-range message and how language and country switching behaves. Any reordering of the table breaks these tests. We want the UTF-8 round-trip and upper-casing coverage to stay, and these two tests to go.

Today `PrefixCutsBetweenCharacters` checks that `CodePointPrefix` cuts "Miércoles" to "Mié", leaves a shorter string whole, and treats 0xFF bytes as single units. `EveryLanguageHasEveryEntryAndLookupsRefuseValuesOutOfRange` walks every language up to `kLanguageCount`. For each one it checks three things. Every one of the `kLanguageEntries` strings must be non-empty. Slots 12 to 30 must give 19 distinct names. Slots 40 and 41 must contain slots 46 and 47, and slot 85 must contain "Election Day". The test then checks `LanguageString` for -1 and 138, and that `MonthName(12)` and `WeekdayName(-1)` fall back to entry 0. It also switches the process-wide language to get "März", then sets country 8 and expects `GetCountryIndex` to stay 0. Almost every assertion is tied to a numeric slot or a specific bound. So the test describes the table's current arrangement rather than a behaviour callers rely on, and it changes global language and country state as it goes.

The code suggests an alternative. I could keep the test and wrap it in a fixture that resets language and country in `TearDown`, as the round-trip fixture in another test file does. That still leaves the hard-coded indices in place, and that fixture is being dropped too. So I delete both tests rather than rework them. This is part of a wider trim: other files lose tests on clipart shipping, file permissions, a second cipher key, weekday-rule entries and damaged image files. The round-trip and upper-case tests here stay unchanged, and the namespace close must stay intact.

I still need to check whether `<set>` and the language headers are used elsewhere in this file, since the language test was probably their main user. I also need to check whether `CodePointPrefix` is still called anywhere else. The remaining suite must still build and pass. I must confirm that no other test now leaves the language or country index changed for the tests after it.